The QX303 check compares a def's documented arguments with its parameters, and the cost of that comparison grows with the product of the two list sizes. A def with thousands of parameters, all described, costs far more than it should. I want the check's work to grow linearly in the number of parameters and documented entries. It should also count its work in the rule group's step counter, like other rules, so a growth test can hold it to that. The findings must not change: every undescribed parameter and every unknown documented name is still reported, repeats included, in the same order.

Today check_documented_arguments walks every function. For each one it reads the Args section through read_args_section, builds the documented names and the parameter names, and cross-checks the two lists with std::ranges::find. Each parameter is searched for in the documented list and each documented name in the parameter list. That is quadratic in the list sizes. Neither the function loop nor the line scan in read_args_section adds anything to context.steps, so a work-growth test has nothing to measure for this rule.

My plan is to build two std::unordered_set<std::string_view>, one over documented and one over parameters, and test membership with contains. Sorting or merging would break the reporting order. The messages come out in each list's own order, and a documented name that appears twice must still produce two unknown findings. Sets used only for lookup keep both properties, because I still iterate the original vectors. The views point into the vectors, which outlive the sets within the loop body, so their lifetime is fine. Once the find calls are gone, the algorithm include is no longer needed.

For accounting, I increment context.steps once per function. read_args_section gets a WorkSteps reference and bumps it once per line it examines. After the sets are built I charge 2 * (documented.size() + parameters.size()), which covers building the two sets and the two passes. I still need to confirm that WorkSteps is the type behind context.steps, and that read_args_section has no other callers that would need the new argument.

Tests should pin two things. One is a table case with many parameters, documented out of order with gaps and a repeated unknown name. It expects the same unknown and undescribed findings, including the duplicate for the repeat. The other is a growth test that generates a def with n parameters, all described. It compares the rule group steps at 2500 and 10000 parameters, expects no findings, and requires the growth to stay linear.